The solver still leaves too many deals undecided or slow within the budget, because the current weight sets each fail on different deals. I want more deals settled within the same budget, and the timing lines in the reports should say clearly that they show computing time.

Today Outlooks holds three weight sets. Going by the comment, the first two each get a short look of ShortLook (5,000) positions. The last one, {2, 2, 1, 2, 4, 1}, which puts more weight on the moves made, then searches to the end of the budget or of the positions. Deals that none of the short looks settles fall entirely on that last set, and it probably struggles on many of them. I add a fourth set, {4, 3, 1, 1, 2, 1}, which differs from the first only in its final weight. It becomes the set that runs to the end. The old last set moves into the short looks, and ShortLook goes to 10,000. I keep the existing scheme rather than tuning one set further, because the comment already says that different weights fail on different deals.

There are now three short looks of 10,000 positions, not two of 5,000, so more work happens before the final search. I still need to check how that counts against small budgets, and whether a budget below that total still ends cleanly as undecided. The comment needs updating to say "first three". In the report output, "tempo" becomes "tempo di calcolo". A range run should show fewer undecided deals at the same budget, and a test should also pin the behaviour at very small budgets.